The raw pixel engine in the imaging library is still called `TRAW`. That all-caps abbreviation tells a reader nothing and does not match its header, `RawImage.h`. The shared error header also carries a plural name, even though it is included wherever `EImageError` is thrown.

I want the engine class named after its file, as `TRawImage`, and the error header given a singular name that matches the one error class it provides. Every caller should move to the new names. Raw decoding and encoding must behave exactly as before. Consistent names matter because the format modules, the fuzz harness and the thumbnail code all reach these names directly.

The raw engine is a small class, today named `TRAW`, with a few parameters. `Layout` is one of gray, RGB, BGR, CMY or CMYK. `Arrangement` runs up to `Planar`, and the header readers also use `Interleaved` and `RunLength`. The other parameters are `Width`, `Height`, `DataOffset` and `BottomUp`. On top of these sit `BytesPerPixel`, `PixelDataSize`, `CheckParameters`, `LoadRaw`, `DecodeRaw`, `EncodeRaw` and `SaveRaw`. The file-local helpers `DecodePixel` and `EncodePixel` switch on the layout constants and qualify them through the class name. `CheckParameters` throws `EImageError`, which comes from the plural-named error header.

Nothing is broken at runtime. The issue is that `TRAW` reads like a macro or a file extension rather than a type, and it breaks the naming pattern the rest of the library uses, where a class matches its header. The error header's plural name hints at a family of error types, but this file only ever uses `EImageError`. I am bringing both names into line in one pass.

I am doing a straight rename rather than adding `using TRAW = TRawImage;` next to the new name. An alias would be the softer route, but it leaves two spellings alive, and new code would keep picking up the old one. The callers I know of all live inside the project, so changing them directly is cheap. A leftover reference then becomes a compile error instead of a quiet inconsistency. The same reasoning applies to the error header: I move the include instead of leaving a forwarding header behind.

In this file the work is mechanical. It covers the include line, every qualified method definition, and every case label in the two pixel helpers. The case labels matter because the helpers sit in an anonymous namespace outside the class, so they still need the qualification. No logic changes. `CheckParameters` keeps its bounds and messages. `EncodeRaw` still copies at most `DataOffset` bytes of the prefix and zero-fills the rest. `SaveRaw` still reads the existing file as a prefix only when `DataOffset` is positive and the file exists.

Outside this file, the class declaration in the header has to be renamed, and so do the header readers that fill the raw parameters. Those are the GIMP pattern, Alias PIX, MTV and MIFF readers: their signatures change in both declaration and definition, and so do the layout and arrangement constants they assign. The fuzz harness constructs the engine directly and needs updating too. The same sweep renames other modules. The harness and the thumbnail code pick up the new include paths and class names, including the dispatcher and the unsupported-format error. Anything else that includes the old error header probably needs a look, and a project-wide search for `TRAW` and the old header name should come back empty.

As for tests, behaviour stays the same, so the main check is that everything compiles. Existing raw decode and encode tests should pass unchanged across all five layouts and the arrangements. That includes the case where `SaveRaw` keeps an existing header region and the case where it writes zero bytes because no file is present. The fuzz entry for raw data should still build and reach the same code paths.